On the regular (GIL) build, every shared borrow starts by finding the current borrow table. That lookup goes through a helper that wraps even the common cached case in a fallible result, which the caller then unwraps. Acquiring a borrow is a hot path, so the common case, where the namespace still holds the capsule we already adopted, should cost as little as possible. Behaviour, errors and the free-threaded build must not change.

Under the `#else` branch, `current_source()` reads the registry attribute straight from `registry_namespace` with `PyDict_GetItemWithError`, which avoids any module `__getattr__`. If the found object is `adopted_capsule`, it returns a `Source` built from a new reference and `adopted_table`. Otherwise it falls back to `adopt(found)`. `SharedBorrow::acquiring` then checks `ok()` and binds a reference into the `Outcome`. So the likely-taken path always builds and inspects an `Outcome<Source>` across a function boundary, even though it cannot fail. I'll remove the non-free-threaded `current_source()` and put its body directly in `acquiring`. The `[[likely]]` branch then assigns the `Source` directly, and only the `adopt` fallback goes through an `Outcome`, returning its error early as before. The free-threaded build keeps calling its own `current_source()`, which stays above the `#endif`.

Because both branches now assign into one local, `source` becomes a value declared up front rather than a reference into the `Outcome`. `Source` therefore has to be default-constructible and move-assignable, and I still need to check that. The comment about NumPy 2's compatibility module moves with the lookup. Lookup semantics stay identical, including a null namespace or a missing key going to `adopt(nullptr)`. Tests should cover the cached-capsule path, a replaced capsule going through adoption, and error propagation when `adopt` fails, on both build kinds.